In English, the parameter table's last column header still reads "Desprition", a misspelling that looks careless next to otherwise translated text. English users should see "Description". The Chinese window must keep the exact titles it has always shown, misspelling included, so nothing changes for existing users.

Today parameterTable builds its column list with literal titles: an empty one, "Value", "Unit" and "Desprition". Only the row descriptions go through translate, under kDatabaseTextContext. So the header never changes with the language, and the English window inherits the program's long-standing misspelling. Correcting the literal would also alter the Chinese window, which is expected to keep its titles as they were. Instead I leave "Desprition" as the source string and pass it through translate with a "ParameterTable" context, so Chinese shows the untranslated key and the English texts map it to "Description". Value and Unit need no such treatment. The English translation table still needs the matching entry; I should check that it gets one. The existing test asserting the Chinese columns stays as it is. A new test loading the English texts should pin the last column's title to "Description". I also reword the comment to explain the split.